PlotJob cuts through the module-wide DRV plotter and reads the global OverCutting and Optimization settings. A single global Tiles/Job pair also exists. So two jobs cannot run side by side, and tests must save and restore globals. Each job should cut through the plotter and options of a session it is given.

Today PlotJob's constructor takes only a TileTable. ToSteps and RunSheet ask DRV for the step size. PlotOne calls the free PlotPath with DRV. PlotDesign checks the global Optimization and polls DRV.IsAborted(). The library also defines the globals Tiles and Job, and declares them extern in this header. Every caller therefore shares one plotter and one set of options. The job tests save and restore Optimization and OverCutting around each case, and they detach DRV afterwards.

I will give PlotJob a reference to a CutSession, alongside the tile table it already binds to. The job reads session.plotter and session.optimization, and it cuts through session.PlotPath, which probably applies the session's overcut. A reference fits better than a pointer because a job without a session makes no sense. I will drop the extern Tiles/Job declarations and their definitions. DRV, OverCutting and Optimization stay exported for hosts that drive a device themselves, but nothing in the library reads them.

Callers must now build a session and pass it in. That means the timing harness, whose settings load from the session, the job tests, which own a session_ in place of the saved globals, and probably the sheet pages. Tests should pin down that the job cuts through its own session's attached plotter and honours that session's optimisation flag, whatever the globals hold.